When config.ini does not exist yet, it is made by copying the distributor's template, and that copy is fragile. If the program is killed part-way, a partial or empty config.ini stays behind and is taken for a real one later. If the template exists but cannot be read, the failure goes unnoticed and the defaults get written over the distributor's settings for good. Making config.ini should be all-or-nothing, an unreadable template should be reported, and leftovers from interrupted writes should be cleaned up. Separately, a malformed integer in config.ini should give an error naming the file and key.

Right now ReadConfiguration creates the writable folder. If exists() says config.ini is missing, it calls std::filesystem::copy_file from ConfigSetIni() with copy_options::none and throws away the error code. Copying in place is not atomic, so an interruption leaves a truncated file. Every error is also treated like a missing template. The readers then find no keys, and ReadIntKey writes the defaults into the file. After that, the distributor's values can never come back. Every other write in the program already goes through the atomic-file layer, so making config.ini should use it too and stop being the one exception.

My plan is to read the template myself through ReadRegularFile, capped at IniFile::kMaxFileSize. Those reads already tell Missing apart from other failures. Missing stays a silent no-op. Any other failure, or a read that hits the cap, throws FileReadError. I then write the bytes with CreateFileIfAbsent, so a config.ini created in the meantime is kept rather than overwritten. The existence check moves to symlink_status, so a dangling link counts as present and is not written through. Before the copy, I clear stale temporary files left in the writable folder for config.ini and currentDpi.ini, since an interrupted atomic write leaves exactly those. configIni is now taken after the copy. ReadIntKey also catches ConversionError from ParseInteger and rethrows it with the file, key, raw text and hex flag. Without that, a bad value gives a message nobody can trace to a line. I still need to check that ConversionError has a constructor that accepts those four values.

Tests should pin down several cases. A missing template gives defaults and no error. An unreadable or oversized template throws and leaves no config.ini behind. An existing config.ini, or a dangling link in its place, is not touched. The copy matches the template byte for byte. Stale temporaries are removed. A non-numeric hex value reports the file and the key.